When a command-line rip is cancelled, the user has to wait for the track under way to be dropped, and a slow drive read can make that wait long. A second Ctrl-C or termination signal should end the process at once. It must still leave no hidden temporary ".part" files behind in the output folder.

Today PartFile writes into a hidden ".NAME.PID.part" file. Commit renames it into place and Discard unlinks it. The CLI's cancel signals only set the interrupted flag, so the rip has to unwind through the normal path before any part file goes away. If the process is ended in the middle, whatever part file exists stays on disk. A handler that calls _exit cannot run destructors or take a mutex, so it needs another way to find those paths.

I'll keep a fixed table of slots outside the class: a path buffer plus an atomic "used" flag per slot. The path is written before the flag is set. Claiming a slot happens under a mutex, in normal code only. Freeing a slot just clears the flag. Each PartFile records its slot index, with -1 meaning not listed. Create lists the part after it exists. Commit and Discard unlist it, and Discard does so before the unlink. If a path does not fit PATH_MAX, or every slot is in use, the part simply goes unlisted.

RemovePartFilesNow walks the slots and unlinks every path whose flag is set, using only atomic loads and unlink so a signal handler can call it. The header comment has to promise exactly that. A test should send a second signal while a rip is writing and then check that no ".part" file is left.